The worker-run-control test file is out of step with the project's formatting rules. Some lines run past the column limit, and several cases in the per-level amount table pack a two-statement lambda onto one line, so the formatter keeps flagging the file. Coverage also has a gap. Nothing checks a run while the user keeps flipping the CPU-usage pacing option, which the worker reads as it goes. The file should pass the formatter unchanged, and a test should show that such a run still claims and releases every block and keeps its sleeps bounded.

The file's test logic is sound, but its layout is not what the formatter produces. The check in the first run-control test loops over the four "unknown" labels and asserts each caption is "-". That loop and its assertion sit on one overlong line. In the table of `EachLevelStartsItsAmountFromButtonsAndTrayItems`, six cases put a lambda with two statements on a single line. Examples are setting `run.OptimizationType` and then calling `Optimizenow1Click`, or clicking a radio button and then `BitBtn2Click`. The neighbouring fixture header and the run-control header are being reflowed the same way, and the run-control header's reserved-identifier names get NOLINT markers. This file needs the same treatment so the whole group is clean at once.

For the reformatting I take the formatter's own output rather than adding format-off guards around the table. The guards would keep the compact look, but every later edit would then escape the check. The expanded lambdas are longer, but each case still reads as a name, an action and an expected amount. The amounts (384, 128, 256, 512, 14, 0) and the order of the calls stay exactly as they are, so the behaviour under test does not move. Splitting the loop body onto its own line likewise changes nothing the loop asserts.

The real addition is a test for option boxes that change while the worker reads them. The worker paces itself from the options: `PacedRunSleepsElevenMsPerBlock` shows it sleeping per block when pacing is on. Meanwhile the UI thread is free to write `options.CheckCpuUsage` at any moment. I want a run where that flag flips on every pump while the worker is alive. The run must still complete normally, with no block lost or left held.

For the setup, I swap in a `CountingMemory` through `world.UseMemory` so claims and live allocations can be counted. I untick `main.CheckBox3` so no progress window is involved. I turn on `options.SmartOptimization` and start with `_MStartClick`, which is 384 blocks at Medium. Then I loop while `WorkerAlive`, toggling the flag and calling `backend.Pump()` on each pass. The assertions are that `claims` is exactly 384, that `live` is 0 at the end, and that the number of recorded sleeps is at most two per block. The sleep bound is loose on purpose. The flag's value at any given block depends on interleaving, so an exact count would be flaky. What matters is that toggling never makes the worker sleep repeatedly or unboundedly for one block.

One edge case is the loop itself. If the worker never ends, this loop spins forever, unlike `FinishRun`, which uses `PumpUntil` and can report "worker did not end". I accept that for now, because the pumping has to interleave with the writes. It still needs a look whether `PumpUntil` could take the toggle inside its predicate instead. Whether the worker reads `CheckCpuUsage` in a way that is well-defined under concurrent writes also still needs a look in the worker code. Running the test under a thread sanitizer would probably be the way to find out.

Beyond this file, the fixture header's `MainStub`, `Controls`, `StartControlsEnabled` and `FinishRun` are reflowed to match. The run-control header gains the note on component names and the NOLINT comments, so the formatter and linter pass across the set.